On Windows, pictures and textures only load when the external image library can be found and bound. When it is missing, every texture fails. The program should still decode pictures, from files and from package items, using the platform's own decoder, so it works without that library.

Today every picture goes through the bound image library. The entry points are resolved at run time with fxGetProc into function pointers. When fxLoadDevil cannot find the library, for example under names set with fxSetDevilLibraryNames in tests, nothing can decode a picture. On Windows the Imaging Component is always present, so I am declaring fxSystemImageCodec, which says whether a platform decoder exists, and fxSystemDecodeImage, which takes a path or package bytes and fills w, h and an RGBA vector with the top row first. The header needs <vector>. Callers go through a small localPicture wrapper that uses the image library while it is bound and the platform decoder otherwise. I chose this over adding a bundled decoder because it adds no dependency.

Elsewhere the function pointer types gain __stdcall on Windows, which only matters on 32-bit builds. On other platforms fxSystemImageCodec returns false and decoding fails with a trace. Tests should check that with the library unbound, a known PNG from a path and from bytes comes back at the right size with rows in order. They should also check that a bad file returns false.